Every simulated adapter reports the same permanent address and serial number. With several adapters on one host, or sharing one air, they cannot be told apart, and anything derived per adapter from address and serial (such as the keys the configuration applet stores) collides. Each adapter on a host should get its own address and serial, stable from run to run. The first adapter should keep today's values.

Today MacFirmware's constructor takes only a Clock. It fills the serial record with the literal "KQ0123456789" and the station address record with kPermanentAddress. The simulated adapter's access point setup also copies kPermanentAddress directly into the keying address. So the identity is baked in everywhere. I want the identity to be a value the firmware is handed and can report back. It holds a 6-byte address and a serial string, and the constructor takes it as a parameter that defaults to adapter number 0. Callers that pass nothing keep working.

A static numbered(n) derives the identity from the adapter number. It adds n to the low two address bytes and carries any overflow into byte 3. The serial is "KQ" plus ten digits of 123456789+n, so number 0 reproduces exactly the old address and serial. That is the key case for a test. Tests should also check that numbers 0 and 1 differ in both fields, that the serial and station-address records match identity(), and that the carry into byte 3 works.

The constructor's local vector named identity would clash with the new parameter, so it becomes identity_record. The header needs <string>. The adapter code should read firmware.identity() instead of the constant, and pass a number through when it builds the PcCard or UsbAdapter. Those constructors probably need to accept and forward the identity too; that still needs a look.